Build output lines are already sorted into kinds (progress, information, warning, error, debug, plain, empty). What the caller does with each kind is still missing. Nothing says which pane a line goes to, at what level, whether it adds to the warning or error count, or whether its text goes through the link manager's MapBack. Progress pairs also need to become a percentage that cannot overflow. Both answers should be testable without the UI.

Today ClassifyBuildLine only labels a line with an E_BuildLineKind and trims its text. A trimmed text that is empty becomes Empty, and anything without a marker becomes Plain. What happens next would otherwise sit in the UI code as a switch over kinds, which is hard to test. I want one constant table keyed by kind that gives a route. The route says whether the line goes to the output pane and whether it goes to the debug pane. It also gives a level of 16, 48 or 64, which count it bumps (none, warning or error), and whether the text goes through MapBack. A table next to kMarkers keeps the policy readable in one place. Empty routes nowhere and counts nothing. RouteOf falls back to the Empty row for an unknown kind, so a kind missing from the table stays silent.

For progress, done * 100 can overflow 32 bits, so I do the multiply in uint64_t. A total of 0 returns -1 so the caller can tell "no progress" apart from 0%. A done larger than total is clamped to 100. The header declares the route struct, the count enum and both functions. Tests should cover every kind's row and confirm that Empty goes nowhere. For ProgressPercent they should cover a zero total, done above total, and large values near UINT32_MAX.